When velmora-render writes a film's video through the separately loaded video module, the module currently decides on its own where and how the file is written. The program's output rule does not apply on that path, and neither does its cleanup of scratch files. The video should follow the same output rule as the built-in path: checked first, never replacing an input or one of the frames, and put in place only when complete. An interrupted run should also leave no stray scratch file behind.

The module's entry point, velmora_write_film_video, takes the final video path and calls velmora::video::writeFilmVideo. That function creates its own OutputFile inside the module, so the scratch file is chosen in a separate library. The program's signal handler cannot know about it, and its protected inputs are not consulted there either. I want the output rule to stay with the program. The module should only encode, into the file name it is given: the scratch name of an OutputFile that the loader creates. So I'm changing the entry point to take a QByteArray file name and to call encodeFilmVideo. The exported symbol is renamed so that an older module with the old signature fails to load instead of being called with the wrong argument types.

Several other places have to change with it. The FilmVideoWriter typedef and the dlsym name need updating, and the static_assert keeps the typedef and the definition in agreement. writeFilmVideoThroughModule has to do prepare, encode and commit itself, and share the videoFailure message. encodeFilmVideo has to reject an empty frame list on its own now, because it no longer sits behind writeFilmVideo's check. Tests should pin down three things: a failure through the module leaves the existing file untouched, an empty film gives "the film has no frames", and the message text matches the built-in path.